Changes to the printer list's shown value now come quickly. If several come within 100 ms of each other, observers should hear of them once rather than once per change, so they are not flooded. The 16 MiB list test currently expects exactly five notifications. It needs to accept the coalesced sequence while still checking that the values are correct.

Right now the test waits, with a 30 s timeout, until `shown` is exactly {0, 1000, 1000, 1000, 1000}. It then waits another 100 ms and asserts a size of exactly 5. Once changes arriving within 100 ms are merged into one notification, some of the four "cut list" updates will fold together. The exact count then depends on timing, so the strict comparison would fail or be flaky. The 100 ms qWait was there to catch stray extra signals, and it no longer adds anything useful.

I'll wait only until at least two entries exist, meaning the connected state plus one cut list. Then I record the stall and memory figures as before. The assertions become: the first entry is 0, there are at most five entries, and every later entry is 1000. That keeps the useful guarantees: no spurious values, no more notifications than changes, and the order is right. It drops the exact count. The memory growth check under the sanitizer guard stays as it is.

One thing needs care. Because the memory reading now happens as soon as the second entry shows up, later reads may still be running. The memory figure could therefore be taken a little earlier than before.